The tool cannot yet record the anchor maker's minimum spacing and edge distance. It cannot mark an anchor thread as cut rather than made to EN 1090, or a column end as not machined for contact. It also does not check that an anchor hole clears the weld of the column flange. It only has a cruder "anchors inside the flange" check.

I want the window to take these inputs, check them, and report them. A cut thread or a column end without contact changes the design resistances. An anchor product's limits, including minimum member thickness, should show up as a check of their own. The window tests must then match the new layout and verdicts.

The window test `RedoviKartica` holds a table of expected top coordinates for all `BrojPolja` fields in window order. Fields and lists take 26 per row, check boxes 24, and every label sits 3 below its row's top. Tab 2 currently has six fields, from 34 to 164. Its three check boxes for cracked concrete, splitting reinforcement and bar spacing follow at 190, 214 and 238. Tab 4 ends its fields at 164 and has one check box, friction, at 190. The model now grows to 32 fields and 7 check boxes. Two new fields, `plSmin` and `plCmin`, sit right after `plHmin` in the enum. Two new check boxes, `kRezaniNavoj` and `kBezKontakta`, are built on tab 4 after friction.

This means tab 2 gains two field rows, at 190 and 216. Its check boxes then shift down a full field row pair, to 242, 266 and 290. On tab 4 the new boxes stack under friction at 214 and 238. Tab 0 does not change: its fields still run 86 to 242, Lc is at 268 and the braced-frame box is at 294. The other tabs also keep their coordinates. I prefer to keep the expected numbers written out literally rather than computing them from the row heights. A literal table catches a box placed on the wrong tab or in the wrong order, which a formula copied from the layout code would hide. The two new captions are long, and the window now puts each whole caption in a tool tip. The test's caption strings must match the `QStringLiteral` texts exactly, including the "×" and the Croatian letters.

The error-marking test `PogreskaUlazaOznacavaSvojaPolja` had a row that set ax to 80 and expected only `plAx` marked, with the profile list. That check gives way to the weld-hole check. The core's own table of input errors expects `plAx`, `plD0` and `plAf` with `pProfil` for ax = 120. With the default d0 and flange, ax − d0/2 = 107 mm. That is less than h/2 + √2·af = 109,9 mm, and mx > 0. So the window should mark af, ax and d0, and still the profile list. The window probably marks fields in window order, so I list them as `plAf`, `plAx`, `plD0`. I put the arithmetic in a comment beside the row so a later change of defaults is easy to recheck.

The memo-colour test `BojeMemoa` names the governing line of three sample projects. For `grad_cp1250.sid`, the new conditions-of-use check for the anchor now governs. It uses hmin / hf = 0,625, which is above the utilisation of the moment resistance for that lightly loaded joint. The verdict stays green, so only the expected line text changes, to "Uvjeti primjene sidra". I add a comment saying why. The other two projects keep their governing checks and colours.

Other parts move with this and need their own checks. The core tests' check counts each rise by one. The no-load case now has a maximum utilisation of 0,625 instead of zero, because the thickness condition does not depend on load. The report lists smin/cmin and the two yes/no flags. With a cut thread, it also writes Ft,Rd with the factor k_n. Serialization of the project file and the CLI probably need the new keys too, and I should look at those.

In this file the tests should pin down the exact rows of the new fields and boxes and their captions. They should also pin down the fields the weld-hole error marks, and that the conditions-of-use check can govern while the memo stays green.